The serial rack line has two problems. First, closing it leaves the device marked for exclusive use whenever anything else still has the device open, such as a test's pseudo-terminal peer. The line then cannot be opened again, and a failed open leaves the same mark behind. Second, the answer time limits are fixed: 50 ms for the first byte, 30 ms for each further byte and 500 ms for a whole answer. On a loaded machine the line gives up on racks that do answer.

The line should hold the device alone only while it is open. Its answer limits should be settable when it is built, with the racks' values as the default.

Today `ConfigureLine` starts with `TIOCEXCL` and then sets up the termios. `OpenDevice`, `Close` and the destructor all end with a plain `::close`. The exclusive flag belongs to the tty device, not to our descriptor. When another descriptor to the same device is still open, such as the emulator's slave end, closing ours does not clear it. Any later open of the path is then refused. This hits in three places:
- a normal `Close` followed by a reopen;
- a `CRRSerial` destroyed without `Close`;
- an open that took the line and then failed in configuration, for example on an unsupported baud rate.

I will put the release in one small helper that issues `TIOCNXCL` and then closes, and use it on every path that gives the port up after taking it. I am not trying to restore the flag's earlier state. The line is meant to be ours alone, so clearing it is right.

I am also moving `TIOCEXCL` out of `ConfigureLine` and into `OpenDevice`, directly after the open. If that ioctl itself fails, we never held the line, so that path should do a bare `::close` without `TIOCNXCL`. Every failure after it should release. `ConfigureLine` then becomes pure line setup, and the place where we take the line and the places where we give it up are easy to match by eye.

I am ignoring the result of `TIOCNXCL`. What matters to callers is the close result, and `Close` still reports that. Because it reads `errno` right after the helper returns, it sees the close's error when the close fails.

On timing, `FirstByteMs`, `NextByteMs` and `AnswerMs` are static constants. Tests drive a rack emulator on a thread that may not get the processor within 50 ms. The only reasonable fix is to make the limits a per-line value given at construction. The default must stay 50/30/500, so production behaviour is unchanged. Changing the constants globally would loosen the real racks' limits, and that is not wanted.

The constants also have two other uses:
- `ReadByte` slices its wait into pieces of at most 50 ms;
- `DrainInput` uses `FirstByteMs` as its per-byte wait.

These are not answer limits. They are how long one read of the port may block. I will give them their own constant, still 50, so a test that stretches `FirstByteMs` does not slow draining. `DrainInput`'s overall cap remains the answer limit. `ReceiveAnswer` now takes a `std::min` of a `uint32_t` limit against a `uint64_t` remainder, so the result gets an explicit cast back to the `uint32_t` that `ReadByte` takes.

The header needs the timing struct, the extra constructor parameter with `{}` as its default, a stored `Timing` member, and the new read constant. The existing test fixtures that build the line should pass longer limits, around 500/100/1500 and 300/100/1000, so they stop flaking.

One test should keep the racks' default limits, delay the emulator well past them, and check that the transaction ends with status 1 and no data. Another should query `TIOCGEXCL` on the slave end:
- 1 while the line is open;
- 0 after `Close`;
- 0 after destroying an open line;
- 0 after an open that fails on an odd baud rate.

A test that writes into a peer that stopped reading should block the line with `tcflow` instead of filling the buffer, since a pseudo-terminal can find room again for a short frame.